The core code is one flat folder, and everything in it sits in a single `shell` namespace. Program-wide state and the running match's backup and restore live side by side there. Neither the include paths nor the qualified names show which part of the program something belongs to.

The core should be grouped into a program-level area and a match-level area, each with its own folder and namespace. The scoreboard kill test, and the helper it repeatedly kills, must build against that layout. They must still check that every restore brings back exactly the last saved innings and turn.

The kill test currently includes "core/currentgame.h", "core/globals.h" and "core/programfolder.h" and reaches everything through `shell::`. In SetUp it builds gIniFile and gCurrentGameFile with `shell::statePath`, and TearDown resets `shell::rsCurrentGame`. `restored()` checks whether the backup file exists, calls `shell::LoadCurrentGame`, and then appends `shell::CurrentGameTurn().playerAtTable` to the match state. `inningsInOrder()` walks `shell::rsCurrentGame` and checks that the inning numbers run 1..n. With the core split, the program-wide globals and paths (gIniFile, gCurrentGameFile, gPlayers, rsCurrentGame, statePath) move to core::program. The current-game functions (NewCurrentGame, LoadCurrentGame, SaveGameBackup, and probably CurrentGameTurn alongside them) move to core::match. Their headers move to core/program and core/match.

I could keep the test compiling with a namespace alias, or leave forwarding headers under the old paths. I would rather spell out the full qualifiers. A `shell` alias would hide which area a name comes from, and that is exactly what the reorganisation is meant to make visible. Forwarding headers would leave two names for the same thing. Note that rsCurrentGame stays a program-level global even though the match functions own its contents: the new currentgame code reads it through core::program. So in this test the recordset is qualified with core::program, while LoadCurrentGame and CurrentGameTurn are qualified with core::match.

The test's logic must not move at all. It still removes the backup file when a match finishes before enough kills, it still returns "-" when there is no file and "(not restored)" when loading fails, and it still treats a closed or missing recordset as in order. The helper program the test kills needs the same treatment: new includes, and core::program and core::match in place of shell for the player names, the paths, NewCurrentGame, LoadCurrentGame and the recordset it scores into. matchstate.h still needs a look, to check whether it pulls in any of the old core headers.

No new test is needed. The existing EveryRestoreHoldsTheLastSavedInningsExactly should pass unchanged once both files compile against the new layout. Its per-run seed traces still pin down that each restore matches the last saved rows and the player at the table.